Shutting down can hang: once the hangup watcher has been stopped, the io_context loop sometimes never returns. A readiness wait that completed just before Stop still delivers success, and the watcher then waits again. After Stop, the watcher should stay quiet so the loop can drain and exit.

Right now ZRM_HangupWatch::Stop cancels ready_, and the async_wait handler in Wait calls OnReady whenever ec is clear. Cancel only affects waits that are still pending. If the descriptor already became readable and the completion is queued, the handler still runs with a success code. OnReady then probably leads back into Wait, which re-arms the descriptor. That keeps outstanding work on the io_context forever. ZRM_Host::ArmSweep has the same race with its sweep timer after Finish.

Checking the error code can't solve this, because the late completion really did succeed. So I'm adding a stopped_ member. Stop sets it, Start clears it so a restart still works, and the handler ignores success when stopped_ is set. waiting_ is still reset either way. A test should trigger readiness, call Stop before the handler runs, and assert that run() returns and OnReady is not called. It should also check that Start after Stop resumes watching.